Several desktop test fixtures, FocusAfterPanels and KeyboardAndPanels among them, each repeat the same setup: open the first note, remember its window and id, and put the caret into its text. This copy-paste should live in one place, so new note tests stay short and any later fix only has to be made once.

Right now FocusAfterPanels derives from DesktopTest and overrides SetUp. It calls DesktopTest::SetUp, returns early if the test is skipped or has a fatal failure, takes firstNoteWindow into m_note, resolves m_id through app().noteOf, and clicks into the note's text. KeyboardAndPanels does exactly the same with the same two members. I'll move this into a shared base class next to DesktopTest, declared in its header with SetUp implemented in its source file. The early return must stay: without it, a skipped or failed base setup would go on to look up a note window that doesn't exist.

Once the base exists, KeyboardAndPanels has nothing of its own left, so it can become a plain alias. FocusAfterPanels still adds typeIntoNote, so it stays a subclass and keeps using m_note and m_id through protected access. The base keeps the same member names and initial values so the test bodies don't change. Nothing new needs testing. The existing cases in both files should behave the same, which shows the setup is equivalent. Any other fixtures that copy this setup should probably be checked too.